On Wayland the tray panel misbehaves: the app cannot place windows itself there, so the frameless popup that is meant to sit by the tray icon lands wherever the desktop puts it, and clicks elsewhere close it unpredictably. Where the client cannot place windows, the panel should instead be an ordinary titled window that the desktop places and that fits the screen. The X11 behaviour should stay as it is.

Today TrayIcon::showPanel always treats the panel as a popup. It creates it through the factory, computes a spot from the icon's geometry, falling back to the pointer when the tray gives no geometry, sets the position with PanelPlacement::topLeft, then shows, raises and activates it. On Wayland the position is ignored, and the frameless, hide-on-click-away behaviour then makes little sense. So I want TrayIcon to have two panel styles: a popup by the icon, and a titled window placed by the desktop. The style is passed in through the constructor and stored as a const member. I'd rather not have TrayIcon look up the platform itself, because taking it as a parameter keeps it testable. A static helper maps a platform name to a style through WindowingSystem::clientPlacesWindows, and VantorelApp calls it with QGuiApplication::platformName().

I'll move the positioning code into a private placePanel that runs only for the popup style. The panel gets an isPopup property so the QML can choose frameless or titled, and it presumably still needs a look there. The windowed style gets a WindowFitter, the same one the main and settings windows get, so it opens at a size that fits the screen. Show, raise and activate stay common to both styles. A test should check that panelStyleFor gives PopupByIcon for a client-placing platform such as xcb and DesktopPlacedWindow for wayland, and that the popup is still placed at the pointer when the icon geometry is empty.